Nearest-people queries are too slow in dense areas. Redis spends far more time running the per-tile Lua script for each person than it spends on the geo search and hash reads that script performs. On top of that, every query starts from the same small radius, so a busy city view pays for several growing rounds every time, even when the same view was just answered. Answers should come back in fewer rounds and with less Redis work, while staying exactly the same: the same people, filters, deduplication and completeness guarantees.

Today `round()` sends one `EVAL` of `Scripts::NearestInTile` per tile whose box meets the search circle. It passes the geo, coordinates and profiles keys, the centre, radius, COUNT, `seenSinceMs` and the view box. `onTile` reads the reply as a flag and a limiting distance, followed by member, coordinate text and profile triples. The cost sits in the Lua layer, not in GEOSEARCH or HMGET. Separately, the constructor always starts at `min(coverKm, FirstRadiusKm)`, and `roundOver` grows by a clamped factor capped at `coverKm`. A dense view therefore walks up through several rounds each time, and a round can land just short of the whole view before one more round covers it.

I'll drop the script and issue the commands directly. Per tile I send `GEOSEARCH ... FROMLONLAT ... BYRADIUS r km ASC COUNT n WITHDIST`. From the hits I build one HMGET on the coordinates hash and one on the profiles hash, and run both at once. The search must be finished before the reads, because the members come from it, but the two HMGETs can run in parallel. A shared pending counter joins them, and I need to remember which reply arrived first so each one is passed to `onPeople` in the right slot. I could fold all three into a MULTI or a pipeline, but two parallel reads keep it simple on the existing `cluster.call`. The callback now needs the tile, so `asked` holds `Tile` copies instead of pointers, and each lambda captures its tile by value. The in-script filtering by `seenSinceMs` and view box moves entirely to the client. `onPeople` already checks `view.contains` and `seen < query.seenSinceMs`, so results should not change. Once this is done, `redisscripts.h` is no longer included here. Whether the script is still used anywhere else needs a look.

The truncation signal also has to be rebuilt. With ASC order, a reply holding at least `perTile` elements means COUNT may have cut it. The farthest distance is the last hit's second field, and `limitedKm` takes the minimum of that. A tile holding exactly `perTile` people counts as cut, which is conservative but correct. HMGET can return nil for a member that is just moving in (no profile yet) or out (no place yet). Such members are skipped rather than treated as failures. A reply whose length does not match the member list marks the search failed. Every exit path, whether error, empty hits or normal, goes through a single `tileDone()`, so `waiting` always reaches zero and `roundOver` runs once.

For the rounds, I'll keep a per-process map of radius hints keyed by the centre tile and zoom. A search seeds `radiusKm` from the hint when one exists, still capped by `coverKm`. It writes the final radius back only when the answer was `enough`. The map lives in the store's loop and is touched only from work posted to that loop, so it probably needs no locking. Losing it on restart just costs the old number of rounds. I'll also change growth so that once doubling the radius would reach `coverKm`, the search jumps straight to `coverKm` instead of spending a round just below it.

Outside this file, the header gains the `RadiusHints` type, the new callbacks and the `hints` and `hintKey` members. The store's loop owns a hints map and passes it into `start`.

Tests should pin down several things:
- A repeated query in the same tile and zoom starts from the stored radius and needs fewer rounds.
- The radius never exceeds `coverKm`.
- A tile cut by COUNT limits `limitedKm` to its farthest hit.
- Nil HMGET entries are skipped without failing.
- A person seen in two tiles is returned once, with the newer record.
- The seen-since and view filters still exclude the right people.
- A failing tile reply still completes the round and reports failure.